A bad regular expression or section expression is reported again for every file in the corpus, so a three-file search shows the same error three times and still goes through every file. The error should appear once, before any file is read, and the search should be refused.

Today the test named ExpressionErrorsAreReportedForEveryFile expects the invalid pattern "(a" over two files to produce the TPerlRegEx compile error twice. That means the pattern is compiled again inside the per-file loop, and each failure is reported from there. The pattern and the section expression do not depend on the file, so I want them checked once at the start of TSearchRunner::Run. When either is bad, Run reports it once and returns a TSearchResult whose Outcome is Refused, before it opens any file.

I'll keep the test's structure and change what it expects. Errors should hold the message exactly once, Outcome should be Refused, and TotalTexts should stay 0. The second part of the test, with tsSectionsType 2 and an empty tsSectionsStart, should now say that the search stops as a whole, and that holds after a pattern error too. The matching test for a pattern without words needs the same change: one message and a refused search.